App's destructor deletes every parentless top-level window or dialog in the application, not only the ones App owns. Anything else a test or caller created gets deleted too. App should own and delete exactly its own full-screen window, and everything hanging off it, before the services.

Today App keeps its window in a QPointer and never deletes it directly. Instead, ~App walks QApplication::topLevelWidgets and deletes every parentless Qt::Window or Qt::Dialog through guarded pointers. That reaches beyond App into windows it has no claim on. It also hides ownership: the window's lifetime depends on a global sweep, not on App. I want App to hold the ScreenWindow in a std::unique_ptr. I'll declare it last among the members so it is destroyed first, which takes its screens and the dialogs parented to it with it, before the services. ~App then becomes defaulted. window() and hand_over use get(), and the header needs <memory>. The QApplication include goes.

TestRig's teardown also sweeps parentless top-level widgets. With App now owning its window, that sweep has to skip ui::ScreenWindow, or the window would be deleted twice. Dialogs opened without a parent would no longer be cleaned up by App. Opened dialogs probably take the window as parent, but that needs checking. A test should show that destroying an App deletes its window and open dialogs, and leaves unrelated top-level widgets alive.